The "Auto Database Log" tab today is only a read-only text box that nothing fills. The data module should be able to append the server's periodic status lines to it, and the tab should also plot those lines over time. That way the automatic log shows trends at a glance instead of a wall of text.

In buildLayout the "Auto Database Log" tab is just the read-only `memolog` QPlainTextEdit, added straight to `pageControl`. Nothing feeds it, and it has no visual form. The data module is gaining a `MessageLog *autoLog` in its views plus ReadServerStatus and ClearAutoLog. So the window needs its own second MessageLog, separate from the messages log. Its lines should go both to `memolog` and to a chart. I'll wrap the tab in a vertical QSplitter named "TabAutoLog", with an AutoLogChart on top and `memolog` below, each given a stretch factor of 1. A splitter rather than a fixed layout lets the user resize the two parts. I'm also turning off line wrap, since status lines are long and wrapped ones are hard to scan.

The wiring goes in wireAutoLog. It runs after buildLayout, so `autoLogChart` and `memolog` already exist by the time lines arrive. The `cleared` signal must empty both the text and the chart. Separately, the `table_create` connection to `formTableCreate` is being dropped from the constructor. A test should check three things: the tab's widget is the splitter with the chart and then the memo; appending to `autoLog()` reaches both; clearing empties both.